Every run currently allocates and fills full per-step volume traces for V1 and V2, even when nothing will display them. Runs that only need the spike lists and analysis still pay that memory and time cost. A reset should be able to skip the traces while the rest of the run state comes out the same.

Right now resetSimulation always sizes V1trace and V2trace to Nsteps. It first reserves them outside the state, so that a run length that does not fit leaves the state as it was, and then assigns zeros. The step writes entry curStep of both traces, and stepFits refuses any step whose index lies past either trace. A run without a window still holds two doubles per step for nothing. I'll add a choice to both resetSimulation overloads, as an enum with a default of keeping every step. Existing callers then keep their behaviour, and the short overload passes the choice through to the one that takes memoryBytes. Under the no-trace choice I skip the reserve and assign both traces length zero.

The step side has to match. It needs a traceless variant that writes no trace entry, does not call afterUpdate, and checks only the trains in its fit test. Otherwise empty traces would make every step Skipped. A test should run the traced loop and the traceless loop on the same inputs. It should check that spikes, curStep, V1, V2 and dV agree bit for bit, that the hook calls other than "after" and the rate reads are identical, and that V1trace stays empty.